Reading cells across several columns can fail partway through a batch, for example when a column read is stopped or runs into trouble. Today that failure is ignored: `read_cells` keeps going and returns cells as though they were complete. It should notice a failed batch read, stop reading further batches, and report no result.

Right now `read_cells` walks the rows in batches of `kReadPerPoll` through `for_each_batch`. For each batch it points the per-column `bits` and `state` cursors at the right offset and calls `Column::read_bits_across`. It throws away whatever that call returns and then updates `read.absent` by scanning the states for the value 2. It returns `std::nullopt` only when `for_each_batch` itself reports false. The column read functions probably now report success or failure (the test helper checks `read_bits(...).has_value()`), and `read_bits_across` probably returns something that converts to bool. So a failed batch read would still produce a `ReadCells` filled with partial or garbage data.

The batch callback returns void, so I can't use it to tell `for_each_batch` to stop. Instead I'll keep a local `read_stopped` flag. The callback sets it on failure, and every later batch returns at once when the flag is set. After the loop I return `std::nullopt` if either the poll loop stopped or `read_stopped` is set. Changing `for_each_batch` to accept a bool return would also work, but that touches every caller. When a batch fails, I skip the `absent` update for that batch. Other callers of `read_bits` need the same treatment; one test helper already checks the result. A test should force `read_bits_across` to fail on a middle batch and check that `read_cells` returns nullopt.